The thumbnail benchmark compares the engine only with plain `convert -thumbnail` and libvips. That makes ImageMagick look slower than it has to be. In practice, people who care about speed pass `-define jpeg:size=...`, which lets libjpeg decode at a reduced scale. Without that case in the table we cannot tell whether the engine beats the tuned ImageMagick path or only the naive one. The summary also reports a single engine/ImageMagick ratio and no target. The benchmark should time the tuned convert as well. It should then report the engine's ratio against each peer, next to the goal for that peer.

Today the program times several commands on the same 24-megapixel JPEG, repeated over several runs: the engine as its own process (`self --one`), `convert IN -thumbnail 200x200 OUT` and `vipsthumbnail IN -s 200 -o OUT`. It also times the engine in-process, split into Load and SaveThumbnail. After the table it prints one ratio, engine median over ImageMagick median. That ratio is only printed when both have samples. Plain `-thumbnail` makes ImageMagick decode all 24 megapixels before shrinking, so it is a soft comparison. vipsthumbnail, which probably does shrink-on-load, is the harder one, yet no ratio is reported for it.

The fair extra peer is ImageMagick with `-define jpeg:size=WxH` placed before the input. That lets libjpeg pick a DCT scale. I'll use twice the thumbnail side, `2 * kThumbSide`. The decoder then stays at or above double the target, so the resample still has room to filter and doesn't upscale. It goes into a new `im_size` Figures, timed through the same `time_program` lambda. It writes to the same `out_im` file, so the later check that reloads the outputs still inspects one ImageMagick result. It sits right after the plain convert inside the loop. Warm-up runs (`r < 0`) send it to `scratch` like the others, and a missing `convert` (empty `args[0]`) or an earlier failure skips it exactly as for `im`.

For the summary, I don't want to paste three copies of the ratio printf. A small `ratio` lambda takes the peer's name, its Figures and a goal string. It keeps the existing guard that both the engine's process figures and the peer's figures are non-empty, so an absent or failed tool prints no ratio and doesn't divide by nothing. The goals are the ones we're aiming at: within 1.2x of vipsthumbnail, and under 1x against both convert variants. I print them beside the numbers so the reader sees the target without looking it up. I'll lead with vips since it is the strictest comparison.

The new row label "convert -define jpeg:size -thumbnail" is longer than the old 34-column name field. So I widen the `%-34s` in all three branches of `PrintRow` to 38, and pad the header line to match. Otherwise the median and min columns drift for that row. The ratio lines use the same width for the peer name so the numbers line up. The top comment should describe the new case and say why it exists, namely the reduced-scale decode in libjpeg.

Edge cases: if `convert` is missing, both ImageMagick rows say "absent" and neither ratio prints. If only the `-define` form fails, which an old ImageMagick might do, `time_program` marks `im_size` failed and skips it from then on. The plain row is unaffected. The output file is shared, so the last one written wins. Both should be valid 200-pixel thumbnails, so the final size check stays meaningful, though it probably only reflects the `-define` run.

This is a benchmark, not a test, so there is nothing to assert. What I check by hand is that the table aligns, that the three ratio lines appear only when their peer ran, and that the `-define` row is noticeably faster than plain convert. If it isn't, the hint is probably not reaching libjpeg. The accompanying engine work on scaled JPEG decode is covered by its own BaseImage tests, which pin sizes, colours and damaged-file behaviour.